The least-squares solver does too much besides solving. It picks which unknowns to drop, writes the index file, and writes the "Sunt m ecuatii cu u necunoscute." and s0 lines into the report. It also names and writes every matrix dump file and sets a shared error flag. Because of this, tests need a report file and temporary files, and they check a magic flag value. Equations can only be added from a brace list. The solver should take the unknown selection and a dump destination from its caller and report success in its result, leaving file and report output to the program.

Today `SolveLeastSquares` takes the equations, an `LsqOptions` carrying `baseName`, `dumpPrefix`, `idxSuffix`, `s0Label` and a `timings` pointer, plus a `TextFile& report`, the console and an `int32_t& errorFlag`. Inside, `RemoveUndeterminedColumns` marks each unknown that has some coefficient above `PIVOT_EPSILON`. It numbers the kept ones into columns and writes each removed index to the IDX file as it goes. The dumps go through a private `DumpQueue` that also stores the error flag as it stood when each job was queued, so `Wait` can restore it before rethrowing. The solver is therefore bound to one report, one naming scheme and one error convention. The test fixture shows the cost: it opens a `.RAP` file, seeds `errorFlag = 7` and asserts it comes back 0.

I want to split this along the real seams. The selection of determined unknowns is a pure function of the equations, so it becomes a free function returning `removed`, `column` and `kept`. The caller writes the IDX file and the equation-count line from that. `LsqResult` keeps the whole selection instead of its own copies of `removed` and `column`. The dumps go to an abstract sink with `Put` overloads for dense, diagonal and sparse-row matrices, a `PutNegated`, and `Wait`. The file-writing implementation keeps the existing thread-and-queue behaviour behind a private nested `Queue`. The matrices are handed over as `shared_ptr<const ...>`. That states in the type what the old comment only asked for: a matrix must not change until it is written. A job can own its matrix without the solver keeping it alive.

I could have left base name and prefix in `LsqOptions` and added a flag to turn off the files. But the options would still mix solving parameters with output naming, and tests would still touch the disk. A sink lets a test record what was handed over and in what order. Timings move to a plain defaulted parameter, since they describe a run rather than configure one. The error flag disappears. `solved` already says when the iteration ends, so callers set their own flag from it. The singular-pivot message now comes from the solver's `Inverse` wrapper, since the reference `MatrixInverse` returns a bool and no longer takes the console. The dense reference solver takes base name and prefix directly.

Some edge cases need care. When nothing is removed, `removed` stays empty and `kept` equals the unknown count. When `kept` is below the datum defect, the solve still has to fail. When f is 0, no s0 is formed. After a failed write, later writes must still be skipped and `Wait` must rethrow. I am adding an `inlineWrites` option to `DumpFiles` so that threaded and inline output can be compared deterministically. The `Add` overload on `std::span<const Term>` lets callers build a row at runtime. The brace-list form stays and forwards to it. `RowBegin` and `RowEnd` get explicit `size_t` casts.

Other code has to follow. Every caller of `SolveLeastSquares` probably has to call `SelectDeterminedUnknowns` and write the IDX file and both report lines itself. The s0 label moves to whichever caller prints it. Each caller also has to construct a `DumpFiles` with "." or ".1" and map `solved` to its error flag. I need to check those call sites. This header stops including `textfile.h`, so anything that relied on that include must add it.

Tests should pin down the selection, including the threshold, the order of `removed` and the -1 entries in `column`. They should check the exact sequence of suffixes handed to the sink for both the regular and free-network paths. They should show that inline and threaded `DumpFiles` produce identical files, and that a failed write is rethrown by `Wait`. They should also check the console message on a singular matrix, and that `solved` is false where the flag used to be 1.